Accounts can only be appended to the end of the manager's list, and nothing reports where an account stands in it. So once an account is taken out, for example to be put back later, it cannot return to its old spot, and the user-visible order changes. The manager should support placing an account at a given position.

Today addAccount always pushes the new account onto the back of m_accounts. removeAccount finds the account by pointer identity with find_if and hands it back, but it throws away where the account was. A caller that wants to restore or reorder an account (probably an undo path) has no way to learn the old index, and no way to insert there. I'll give addAccount a position argument that defaults to an end sentinel, kEnd, so existing callers keep appending without change. I'll also add positionOf, which returns the index, or size() when the account isn't held.

I'll reach the insertion point with std::advance from begin() rather than indexing, so it doesn't depend on m_accounts offering random access. I'll clamp the position with std::min against size(), so kEnd or any too-large value means append. removeAccount can then reuse positionOf: a miss advances exactly to end(), so the existing nullptr return still applies. The observer is still told after the insert.

Tests should cover:
- inserting at 0, in the middle, and past the size;
- positionOf on a foreign account;
- removing an account and re-adding it at its former position, which should restore the original order.